In the axial compression dialog, the two radio buttons next to 読み and ΔH do not behave as one choice. Tab stops at each button separately and they do not clear each other. They should form one group with a single tab stop that comes before the two fields they choose between.

Right now CAxialCompressionDlg::create() emits each field's static and edit, and then the kReadingRadio button straight after the 読み edit. The kDisplacementRadio button comes only after the ΔH edit. Radio groups are worked out from runs of consecutive RadioButton controls, with a group break at st::Group. The ΔH label and edit sit between the two buttons, so they end up as two separate one-button groups. That gives two tab stops, and checking one button never clears the other.

The fix is to emit both buttons back to back, before the 読み label and edit. That makes them one run that starts with st::Group. The ΔH button keeps its place on screen by being offset one column, x + 118. This assumes ΔH directly follows 読み in kFieldTable on the same row, so I need to confirm that 読み is not in the last column. The alternative is to leave the controls where they are and teach the group logic to span other controls, but order-based grouping is how the window decides groups, and the Tab and radio code in the window class builds on it.

A test should check that Tab lands once on the group, at the checked button, and that Enter on 読み moves to the next entry field and not into the buttons.